Each segment's parse starts from default prices, so the early part of every segment is coded with costs that do not fit its data, and short inputs suffer most. Compression should improve, most of all for small members, without making the output depend on thread scheduling.

Today `code` resets `prices_` to a fresh `Prices()` inside the parse and then refreshes them every `kRelearn` codes. Until the first refresh, the costs guiding the parse are generic. That is why the start of each segment is parsed worse than its middle. I plan to split `code` into two parts. `learn` does a trial parse of at most `kWarmUp` bytes into a lazily allocated `scratch_` buffer and keeps the prices that result. `parse` then does the real coding from those prices. `code` simply calls the two in order. The prices still depend only on the segment's own data, so determinism across threads holds. I keep the reset in `learn` and not in `parse`, because otherwise the learnt prices would be thrown away.

For edge cases, `size == 0` must skip the trial parse, and `scratch_` has to be sized with `max_coded_bytes(kWarmUp)`. The caller that codes a single short member can call `learn` and then `parse` directly. It can repeat `parse` over the whole member to learn from all of it, since `learn` only ever covers the first `kWarmUp` bytes. Tests should show that output stays identical whatever the worker count. They should also show that `code` gives the same result as `learn` followed by `parse`, and that round trips still decode for empty inputs, inputs below `kWarmUp`, and inputs above it.